When the window does not remember its size, it always opens at the same fixed default width. With optional columns turned on (my rating, seen, custom columns and so on) that width is too narrow, while without the actor sidebar it is wider than needed. The default width should follow the columns actually shown.

Right now Startup::windowSize returns kDefaultWidth and kDefaultHeight whenever rememberSize is off, whatever columns are enabled. MainLayout already knows each optional column's design width, but its minimum now also depends on font-measured narrow columns, which Startup has no font for. So I keep windowSize font-free: it starts from kDefaultWidth, adds the fixed widths of the optional columns that are on, and takes 124 away when actorsWithPhotos is off. MainWindow then raises the result to its minimumSizeHint. For that, updateMinimumWidth has to run before applyWindowSettings in the constructor, or the clamp would use a stale minimum.

The test should pin three things. With myRating, seen, seenWithDate and the third custom column on, the size is 1084 + 107 + 32 + 100 wide and 728 high. Turning off actorsWithPhotos takes exactly 124 off that. And once rememberSize is on, a remembered sizeX of 1100 is used as it is, with no column widening.